The integration test sources have drifted from the project's formatting style: some statements that fit on one line are wrapped, others overrun the line width, and helper names are qualified inconsistently. Tidy them up so they read uniformly, without changing what any test checks.

In the headless Chromium test, the wait for "I am consumer reading providers memory" is wrapped over two lines although it fits on one. The page's check() nests its success path in an if/else, with the retry in the else branch. I would flip it to an early return when video.naturalWidth is 0, then set the result text on one line. naturalWidth is never negative, so testing == 0 instead of > 0 keeps the same split. check() now returns setTimeout's value, but nothing reads it. The page still polls every 100 ms and writes "rendered WxH", so the browser-side assertion should not need to change.

The same tidy-up covers the DDS bridge tests. They drop the vok_itest:: prefix on ShmLeftovers, BrokerProcess, StartedProcess, SerialLine, fileExists and pythonCommand. I need to confirm those files already bring the namespace into scope, or they will not compile. Over-long stream chains and the ring description literals also get rewrapped. The joined literals must stay byte-identical. Since behaviour should not change, the existing tests are the check: they need to build and pass as before.